A user should be able to answer the quiz with the keyboard alone. Tab should go down the answer choices and then along the buttons under them: Save and Continue, Previous, Next. Space should mark a choice and press a button. Today Tab also lands on each choice's text, and the order is not pinned down after the choices are drawn, so keyboard users step through extra stops in an unclear order. A test should confirm that the quiz can move from one question to the next by keys only.

In drawChoices each choice row has two buttons: a mark, which holds the check state and the choiceID property, and a separate QPushButton for the text. The text button takes focus by default, so Tab stops on it as well as on the mark. Nothing sets the tab order between the freshly created marks and buttonSaveAndContinue, buttonPrevious and buttonNext. The order therefore follows however the widgets happen to sit in the focus chain. The fix goes in drawChoices. The text buttons get Qt::NoFocus, since only the mark selects. Then I chain the marks and the three buttons with QWidget::setTabOrder. I do this in drawChoices rather than once at construction, because the marks are rebuilt for every question.

I add a keyboardOnly test in this file, and it needs QApplication for focusWidget. Previous exists in the chain but may be hidden or disabled, depending on the question. On the first question Tab would probably skip it, because Qt skips hidden widgets. So the test first answers question 1 with answerAndNext and no choices, then works on question 2, where Previous should be reachable. The test then checks these things:
- Focusing the first mark and pressing Space checks exactly that mark's choiceID.
- Tab steps through each remaining mark in order.
- Tab then moves through Save and Continue, Previous and Next.
- Space on Next lands on "Question 3 of 3".

The window has to be active for real key-driven focus changes, so the test shows the Host and waits with qWaitForWindowActive. A companion screenshot test checks the tab chain on the checkbox question and expects Next right after Save and Continue. So Previous is probably hidden there.